ECDSA signing through a token-backed key costs more than it needs to. Each signature goes through ECDSA_sign, which DER-encodes the result with libcrypto's template ASN.1 encoder, and that encoder costs about ten times a direct encoding. The signature bytes must not change, and the signature lengths the agent hands back must not change either.

Today sign_with allocates ECDSA_size bytes and calls ECDSA_sign with found->ecdsa. For a token key the sign operation is libcrypto's own, which calls ECDSA_do_sign and then encodes the result with i2d_ECDSA_SIG. The encoding step is where the cost goes. So I call ECDSA_do_sign myself and hold the ECDSA_SIG in a vardek::unique_ptr; that is why the ossl_ptr header is included. I then pass it to a new sshkey_ecdsa_sig_to_der in the key code. That function writes the same bytes as i2d_ECDSA_SIG. Each integer gets a leading zero when its top bit is set, and a value of zero is written as one zero byte. The sequence length takes the 0x81 long form once it reaches 128. Any integer longer than 127 bytes falls back to i2d_ECDSA_SIG. I considered calling i2d_ECDSA_SIG directly, but that keeps the cost I am trying to remove.

siglen is 0 both on a failed sign and when the output does not fit in len, so one check covers both. The existing log text stays, but it now always prints 0. The return length changes from unsigned int to size_t. Tests should compare the output byte for byte against i2d_ECDSA_SIG for P-256, P-384 and P-521. They should include r or s with the high bit set, and a P-521 signature whose sequence length is 128 or more.